Today a scan holds the scanner module's single lock for its whole run. While one page is read, every other scanner call waits, the device list included. A backend that stalls also leaves the Progress hook unasked, so cancelling stops working.

Other calls should proceed while a scan reads. The Progress hook should be asked regularly during a read, even when no data comes. A False return should stop the scan promptly, within a second even while the backend waits. Shutdown must not end a session that a scan is still using.

At present every call in this header is serialised on one recursive mutex. ScannerStart sets a global gScanner, and the scan reads through it in the calling thread with the lock held. An empty read is only caught by counting up to kScannerMaxEmptyReads, so a waiting backend blocks everyone and never gives the caller a chance to cancel. I want the lock to cover only the sessions' table and SANE's device list. ScannerStart will return the TScannerApi pointer under the lock instead of setting a global. A scan will then take a counted use of that session and drop the lock before reading. I also want sane_get_select_fd, looked up as an optional symbol, so a read can wait with a timeout. That lets the loop ask Progress whenever the percentage changes and at least every quarter second, data or not.

The hard edge is ScannerShutdown. It must skip sessions still in use. That includes a read that a stop left stuck inside the backend, so that use has to outlive the scan's own return. The read machinery moves to a separate reads unit, which needs a look. Tests should pin down four things: a device list served while a slow fake backend is reading, Progress called on a quiet read, cancel taking effect within a second during a stall, and Shutdown leaving a busy session alone.